When the ZIP tests run as a Windows build under Wine, asking python3 for its view of an archive fails, because the test program cannot start the system's python3. These checks should work there too, the same way they already work on Linux. That keeps Windows builds covered by the same archive cross-checks.

Right now the shared helper Calistir hands every program to QProcess with merged channels, and python3 goes that way too. Under Wine, a Windows test binary cannot launch the Linux python3. The shared Python code now has PythonCalistir. When KELMOR_TEST_PYTHON_KLASOR is set, it passes the arguments to a helper through request and answer files. Otherwise it starts python3 directly. So the simplest fix is for Calistir to notice python3 and route it through PythonCalistir, instead of duplicating the bridge logic. Any test that calls Calistir("python3", …) then gets the bridge for free.

PythonCalistir returns only success and bytes. So I map true to exit code 0 and false to 1, and decode the output as UTF-8 into Cikti. On the bridge, a failed run appends the helper's error stream to the output. A failed run therefore can't report its real exit code, only 1. Callers that check for a specific nonzero code probably need a look. A test should run python3 through Calistir both with and without the bridge variable, and compare the code and output.